The Progress page falls short in three places. When the weigh-ins lie less than a week apart, it has no honest way to show the trend without a weekly rate. When the diary and weigh-ins give an unbelievable energy estimate, it offers no explanation. And after "Use as my daily target" there is no way back to the calculated target. Each case needs its own wording, in every language, so users understand the numbers and can undo.

The ProgressTexts struct holds every string the Progress page shows. It has NoTrend for fewer than two weigh-ins, but nothing for the case where two or more exist and are too close together for a rate per week. For the estimate it has EstimateMissing and the MoreDays / MoreWeighIns forms, which cover having too little data, but nothing for an estimate that comes out implausible. I am adding TrendNoRate for the close-together weigh-ins. For the estimate I am adding EstimateNotBelievable, which is built from reasons joined by "; ". I am keeping the reasons as separate fragments so the page can list only those that apply: DoubtFewWeighIns, DoubtJump, DoubtPartlyLogged, and DoubtNone as the fallback when none explain it. The alternative is one fixed message, but that would not tell the user what to fix. I am also adding GoBackButton and GoBackTip for the new undo button. The tip mentions Ctrl+Z, so the page probably handles that key as well.

Every new field has to be registered in the named-text list and filled in for English and Russian. The comments state each placeholder's meaning so translators keep %1 and %2 in order. A test should confirm that no language leaves these fields empty and that each one carries the placeholders its comment names.